The chunked file sink and the stream sink each carry their own copy of the chunk plan: the block size, the chunk list, the first/next/at-index lookups, covering the whole resource, and the content and downloaded length counters. They also restate the writer contract in long header comments, and they report errors through an int code plus string pair of out-parameters. The copies drift apart and the comments disagree with the contract. The plan logic should live in one place, errors should come back as a single returned value, and each sink's header should say only what that sink adds.

Today ChunkDataWriter derives straight from DataWriter and owns the whole plan itself. It holds blockSize_ (set through effectiveBlockSize), chunks_ under mutex_, and the atomics contentLength_ and downloadedLength_. It overrides firstChunk, nextChunk, chunkAt, coverWholeResource, contentLength and downloadedLength. StreamDataWriter repeats the same lookups, and its setContentLength comment even points at MemoryDataWriter's. Every fallible call (open, moveToSaveDir, setContentLength, write, and the private reserveRoomLocked) takes int* errorCode and std::string* errorMsg. The header comments also restate behaviour that belongs to the base contract: when a default ChunkInfo comes back, what nextChunk does while the length is unknown, which EXECUTE_ERROR cases write has.

I plan to move the plan into a shared PlannedDataWriter base. Its constructor takes the block size, and it owns mutex_, chunks_, contentLength_ and downloadedLength_. The chunked and stream sinks then derive from it. The other option the code suggests is a free helper that each sink calls. That would still leave each sink declaring its own mutex, vector and atomics, and writing the same forwarding overrides. A base class removes all of that. The cost is that mutex_ now lives in the base, so the lock-order note has to say that mutex_ is PlannedDataWriter's. saveMutex_ keeps ACQUIRED_BEFORE(mutex_), which probably needs mutex_ to be protected in the base so the annotation still resolves. FileDataWriter has a single open-ended chunk and stays on DataWriter, but its header also gets trimmed.

At the same time the out-parameter pairs become a returned Status, checked with isOk(). storage_->openFile and flushAndClose have to move to the same style. open also gets long, so I will split it into two helpers. loadStoredPlanLocked reads the progress and validator files into a StoredPlan: chunks, length, whether the data file exists, and its size. openDataFileLocked opens file_, keeping the data for a plan that can be resumed and emptying it otherwise (setting dataSize to 0). For the same reason, the bookkeeping in write moves into recordWritten, which takes mutex_ itself (EXCLUDES) and returns a WrittenFollowUp. That is the finished range to start writing back and, when a save is due, a progress snapshot with its length. So the sync and save still happen outside the lock.

Edge cases in open need care. If opening the data file fails, the plan, contentLength_ and downloadedLength_ must all be reset to zero before the Status goes back, so a failed open does not leave a half-loaded plan that readers on other threads could see. A progress file newer than its data must have each chunk's current clamped between its start and the data file's size. After that come renumberChunks and recomputing downloadedLength_ from what is stored. A retry after a failed open must not take the key a second time; that is what needKey guards. Cancellation while waiting for the key has to come back through openFile's Status instead of the old errorCode-0 convention. I still need to check how that is represented.

Other work follows from this. data_writer.h has to hold the contract text that I drop here. That includes moveToSaveDir leaving the response untouched on failure, and what CACHE_ERROR covers in setContentLength ("contentLength unknown", "contentLength error: <new> <old>", too many chunks). Every caller of these methods, in the planner, the tests and the memory sink, probably needs updating to the Status form. The include order in the implementation file gets tidied too.

Tests should check that open with a progress file longer than the data file clamps current to the data size, and reports downloadedLength as the clamped sum. A data file that cannot be opened should yield a failed Status with contentLength and downloadedLength both at 0. setContentLength and write should return the same error codes and messages as before. The plan lookups, coverWholeResource included, should behave the same in both the chunked and stream sinks now that they share the base.